A vertical tool bar that is too short to hold all of its buttons shows an overflow button at its end, but that button has no visible arrow, so users cannot tell that more tools are hidden there. The button must show its arrow even when the bar is already overflowing the first time it is drawn, as it does on the desktop. Users should always be able to see and reach the hidden tools.

The arrow on the overflow button is probably a style icon, and it seems to be read only when the button is first drawn. If the style in place at that moment does not supply a usable arrow, the button paints as an empty square and never changes afterwards. The fix belongs at startup. In init_layer, right after the QApplication is created, I want to install a desktop style from a new desktop_style header. That way every later widget, including the qt_toolbar_ext_button that QToolBar creates, picks up the arrow. The other option is to patch the arrow icon on each tool bar after layout. That is fragile, because the button is private to QToolBar and its icon is read early. Installing the style before any window exists also covers bars that overflow from their very first layout.

The test should set up that exact worst case: six buttons, each 90 by 30, in a vertical bar sized 90 by 100, so the bar overflows from the start. After processEvents, the test finds the extension button by its object name and checks that it is visible and that its icon is not null. It then grabs the button's image and counts pixels whose gray value is below 100. More than three such pixels means an arrow is actually drawn, not just a non-null icon that paints nothing. The test needs the QApplication include for processEvents.